The question "may this file be written over in place, because its folder refuses the user a new file while she may still write the file?" is answered by save code that only reads permission bits and guesses at access control lists. A load needs the same answer, since an in-place save leaves no record for it to read. If the two sides judge differently, a load can misread a save that is under way. I want one rule, used by both save and load, that reads a file's real access list. The save header should also describe its held-in-memory path and temporary-file lock accurately.

Today this header declares platform::MayBeWrittenInPlace next to the save types. It judges from the folder's and the file's stat bits whether some writer of the file may be refused a new file in the folder. Its source file implements it with one helper, InGroup, which asks getpwuid_r and getgrouplist for a user's groups. A named user that an access control list lets write the file is not checked against the list. He is simply judged as the file's group. The comment on Allows gives the rule in words of its own. So the save side owns a rule the load side also depends on, and that rule guesses about access lists.

I will move the judgement out of the save code into a shared file-access module, platform/FileAccess.h, under the name platform::WrittenInPlace. It reads the actual list the kernel keeps in "system.posix_acl_access" into a permissions record. Keeping MayBeWrittenInPlace here and having loads include the save header would tie the load path to save machinery, and the bit-only guess would survive. So this header drops the declaration and only points to the shared rule, both in the file comment and in the FolderAllows comment. The source file loses PermissionsRefuseNewFiles, InGroup, the rule itself, and the includes that only they needed (algorithm, grp.h, optional, pwd.h, vector). It gains an include of the new header.

While I am in this header, the WrittenFile comments are stale. They say "in place" where the caller actually chooses HoldInMemory. They also don't say why `out` stays open. It is flock-locked for as long as it is open, so that no sweep takes it for a dead save's leftover. Whoever takes it closes it once the commit is over: put in place, dropped, or left to a record that stays. `temp` and `out` are empty when the text is held in memory. `bytes` is used only in that case.

The edge case that matters most is a damaged list. It must change nothing already read and must mark what it allows as unknown, rather than being half-applied. The tests should build list bytes the way the kernel stores them: a version-2 header, then tag, bits and id, little-endian. They should feed damaged forms and check that none are taken: an empty value, the header alone, another version, an entry cut short, trailing bytes, an unknown tag, a stray permission bit, a duplicate owner entry, and no others or no owning group. The existing in-place save test for a folder that takes no new file should keep passing.